When the app shuts down right after waiting for background key checks to finish, it can crash or behave unpredictably. A worker thread may still be signalling completion after the waiter has returned and the program has begun tearing down. Shutdown must be reliable.

Each check thread ends by taking g_checksLock in a short scope, decrementing g_checksRunning, releasing the lock, and then calling g_checksEnded.notify_all(). WaitForKeyChecks waits on that condition variable for g_checksRunning == 0. The problem is the gap after the lock is released. The waiter can see zero as soon as the lock is free, through a spurious wakeup or another thread's notify, and return. The program may then exit and destroy the global mutex and condition variable while this thread is still inside notify_all. I fix this by dropping the inner scope so the lock_guard stays held across notify_all. The waiter then cannot get past its predicate until the notifying thread has finished. I add a comment, because otherwise someone may narrow the lock again for efficiency.

The cost is that woken waiters briefly block on the mutex, which is negligible here. I also move the "clang-format off" marker so it sits directly before the wx event table. KeyChecksRunning and WaitForKeyChecks then get formatted normally. A deterministic test for this race is hard to write. A stress test that starts checks and exits immediately after WaitForKeyChecks, run under a thread sanitizer, is probably the best I can do.